The real-FFT split step that runs after the complex FFT when the data is left in planar groups handles only one four-bin group (and its mirrors) per iteration, working in double precision on four lanes. On CPUs with wider vector units this underuses the hardware on the largest real transforms. Please let this step use the wider units when the running CPU has them, and fall back to the current path otherwise. Results must stay the same for every size and for both forward and inverse, including the first bins, the centre bin and odd group counts.

Today realSplitPlanar does bins 1..3 and their mirrors one at a time, then loops g from 1 to groupCount / 2. Each step loads group g and the upper group groupCount - g - 1. It builds the four mirror bins from the carried first point of the group above plus lanes 3, 2, 1 of the upper group, widens everything to vskDouble4 and applies VSK_FORWARD_SPLIT or VSK_INVERSE_SPLIT with that group's coefficients. It then stores the lower bins interleaved, and the upper bins shifted two floats up. The carry exists because those stores overwrite the upper group's first point before the next step needs it. At the end the carry holds the centre bin n/2.

The work per step is four double lanes. With AVX-512-class units two adjacent groups fit in eight double lanes, and the loop is a simple stream, so pairing steps is the natural widening. I'll move the loop body into an inline splitGroup and add splitGroupPair, which handles g and g + 1 together. Then realSplitPlanarBody takes a `wide` flag, and two thin entry points instantiate it: the existing VSK_CLONES realSplitPlanar, and a VSK_WIDE_TARGET realSplitPlanarWide under VSK_HAVE_WIDE_TARGET. realFft picks between them with vskHasWideVectors(). I prefer this to widening the whole FFT because the split is self-contained, and a pair can reuse the same split macros just by instantiating them with vskDouble8.

The carry no longer needs to be whole vectors. Only lane 0 was ever read, so a small struct of two floats is enough, and mirrorLanes takes a scalar. In the paired step the upper pair starts at group groupCount - g - 2. Its sixteen floats are group g+1's mirror source followed by group g's. For lane i I need mirror n - 4g - i for i = 0..7. That is the carried point, then the seven remaining points in descending order. I concatenate the real parts of both groups, then shuffle the carried value with lanes 15 down to 9. The imaginary parts get the same treatment. The new carry is upper[0] and upper[4], the first point of the lower of the two upper groups. The coefficient table is loaded as two groups' worth of doubles and de-interleaved into a8 and b8, assuming VSK_SPLIT_GROUP_DOUBLES is twice VSK_SPLIT_LANES. I should probably check that layout. The upper stores go to upperPair + 2 in ascending bin order, lanes 7 to 0.

Ordering is the delicate part. Loop steps run from g = 1 to groupCount / 2 - 1, which is groupCount / 2 - 1 steps. Pairs must not straddle the midpoint. Also, a pair's lower and upper ranges must not overlap, and its stores must not clobber data a later step loads. The comment says the step count is odd, presumably because n is large enough on this path that groupCount / 2 is even. I'll handle it generally anyway: in wide mode, one single step at g = 1 first, then pairs while g + 1 < groupCount / 2, then a trailing single-step loop that also catches any leftover. This keeps the result correct whatever the parity.

The carry semantics across the single and paired steps must match exactly. Otherwise the centre bin written to x[n] and x[n + 1] (negated for forward) comes out wrong. The scalar first bins and x[2n] handling stay untouched.

Tests should compare the wide and narrow paths bit-for-bit, or against a reference real FFT. They should cover forward and inverse across every order that takes the planar branch, including the smallest such n where few or no pairs run. They should check the centre bin and the bins around each pair boundary specifically. Results should be identical on hardware lacking wide vectors, since that path is unchanged.